The header's description of locking no longer matches how the engine runs. It says the caller's lock is taken and released around every frame and nothing more. In fact the frames run in blocks, and the lock is also taken once per block while the delay rings move. Someone writing a host lock or a meter reader from these comments would get a wrong picture of when the lock is held and when a change takes effect. The comments should describe the real behaviour. Some overlong or oddly wrapped lines should also be brought into line with the project's usual formatting.

The engine already processes in blocks. blockFrames_ is min(L, kMaxBlockFrames), there are epochs for settings and resets, and the BlockScratch struct holds per-block arrays for the guarded input, the two ring outputs, detector power, peak, pre-gain and limiter gain. The comment above those members explains that the serial pass ends where settings change. The file header and the comment on process() were never updated to match. Both still say the lock is taken and released around every frame, as if that were the only locking. The test of changes under the frame lock describes the real rule in its own comment: a block is at most L frames plus one more lock. So the code and the tests agree with each other, and only the header and process() comments lag behind.

The fix is to document, not to change behaviour. The header should say that the lock is taken around every frame and once more per block while the delay rings move. It should also explain the work split. Whatever depends only on the input, and whatever only applies gains already computed, runs over the whole block outside the lock. The recursions run frame by frame under the lock. On process() I will say that the extra take happens once per block of at most L frames. I will also state the guarantee callers actually care about: a change takes effect at the next frame. That is what lets a host reason about parameter changes without knowing the block size.

The per-member comments in BlockScratch are currently trailing comments, and some run past what is probably the formatter's column limit. The one on first ("out of the first ring, then into the second") is especially long. I could shorten each one in place, but then they would lose meaning. Instead I will move them into a single comment above the struct. It will list, in member order, the guarded input, the samples out of the first ring (then scaled into the second), the samples out of the second ring, and per frame the detector power with its floor, the largest magnitude out of the first ring, the gain before the second ring and the limiter gain. Moving them also keeps the alignas declarations in a clean column.

The rest is formatter output and should touch no tokens. The two intrinsic expressions in guardAndPower that now fit on one line get joined. The template heads of emit and emit4 go onto the same line as their functions. The trailing comment on blockFrames_ gets realigned with the epoch comments below it. The accompanying test file gets the same treatment for its long signature, the long test names and the initializer list of lock positions. I need to check that no expression changes: the ordered-compare mask in guardAndPower, and the firstChannel choice between storing square and taking the max with the stored power, have to stay exactly as they are.

One subtlety in wording: the claim that a change takes effect at the next frame must hold even when the change lands at the extra per-block lock, not just at a per-frame one. The epoch comment already says the serial pass ends at the frame where it sees settings changed. So the wording is consistent, provided I say "next frame" and not "next block".

For tests, nothing new is needed. The lock-change test already pins the one-frame guarantee. It does so at the first lock, at L, L+1 and L+2, at 2L+5 and well inside the run, comparing output, meters and state to the bit. The hash test over rates, channel counts, modes and settings will catch any accidental change from the reformatting. Both should pass unchanged after the edit.